The measurement record page reads the database on the window's thread when Display is pressed. If another program holds the database file, the read blocks the UI. At program exit, that pending read must also not keep the program from ending.

Today StopDatabaseWork sets one deadline, kDatabaseExitTime from now. It then waits on StopMeasureExport and MeasureLogStopBy against that deadline and closes gDatabaseInfo. The record page's display read used to run inline on the window's thread. Now it moves off that thread into a new MeasureRecordRead module, with the buttons dimmed while the page waits. That means exit has a third source of database work still in flight. If I close the database while that read is running, or leave the reader alive, the process could hang or use a closed connection.

I call MeasureRecordReadStop first, before the export and logging waits. My understanding is that a read costs at most one statement's short busy time, so it does not need the shared deadline threaded through it. I still need to confirm that this holds inside the read module. I also update the comment above kDatabaseExitTime so it names the record page's read as one of the exit waits. A test should hold an exclusive lock on the file from a second connection, start a display read, and check that stopping returns promptly with no thread left in a database call.